The DMX status line calls a network device "live" as soon as writes succeed. It cannot tell whether any node takes the frames, whether output is resting on keep-alives, or how many frames really went out. Users need to see unconfirmed output and who answered.

Right now the per-device status record carries a state, a reason, an input flag, the last error and nFramesSent. That count goes up on every successful write, even a write that paces or rests and puts nothing on the wire. There is nothing in the record about the far end, so the status line can only show green "出力中" for an Art-Net or sACN device that nobody is listening to. I'll add three fields to the record: bResting, a DrMXPeer peer that defaults to Direct, and strPeerName for the short names of the answering nodes. That means including DrMXPeer.h. I'll also reword the comment on nFramesSent, because it should count frames that went out rather than writes.

The data comes from the device through a registry report, taken under the device's lock. The place stores the frame count as a base plus the device's own count, so a replaced device does not reset the total. Forget has to clear the peer fields.

Tests should check a few things. Silent, Deaf and NoReply peers show amber "送信中（未確認）" with a tooltip line that explains it. Answered shows the node names. A Failing device stays failing no matter what peer answered before.